When forwarding a registry message by mail fails, the caller gets only false, so the reason for the failure is lost. Forwarding should report the mailer's own failure text, empty on success. Then the operator or a log can say why a forward did not go out.

At present Form1::forwardMessage builds the MailSettings and the HTML body, then returns whether mailer_->send(...) gave back an empty string. The send call already returns a description of what went wrong, and the boolean wrapper throws it away. I want to return that string unchanged, so that an empty QString means the mail went out and anything else is the error. This fits the poll cycle, which already passes detail text to the operator's dialogs. Any caller of forwardMessage that tests the old boolean must now test isEmpty() instead, and I still need to check each of them.

In the security test, the assertion that forwarding succeeds becomes a check that the result equals an empty QString. On a failure, gtest then prints the mailer's message rather than a bare false. The rest of that test stays as it is: one mail received, and the markup escaped in the html part.